The CLI's text formatting still depends on process-wide display formats and on the concrete storage class. Date, time and decimal settings should instead belong to each command's own engine context, so commands and tests cannot affect one another's settings. The CLI helpers should also accept the general database type.

Today ApplyTextFormats writes the date, time and decimal choices into global state through SetGlobalFormats. ShownFields and PrintRecords take a CorvanePDB, and with QuoteDelimited they do their own work: they walk the master record's fieldorder and skip unused fields, quote values that contain a quote, the delimiter, CR or LF, and read raw records through GetFieldOfPtrStr. Because the formats are global, anything that sets them leaks into everything else. The engine tests already work around this with guards that save and restore GlobalFormats.

I will make ApplyTextFormats take a DisplayFormats reference, and commands will pass context_.formats. This means sort, import and the other callers each need updating. The parameter types change from CorvanePDB to Database. The field listing, quoting and record text move to the shared text helpers so the CLI does not keep a second copy. PrintRecords still converts names and cells to UTF-8 itself. Tests should check that applying formats to one context leaves another context unchanged. They should also check that quoting still doubles quotes and only wraps values that need it.